The check that each callgrind function name lands in the right report group is hard to read when it fails. Each name runs as a separate numbered test instance, so a failure shows only an index and the two group strings, not which function was misclassified. It also adds sixteen near-identical entries to the test listing. I want one test that goes through the same names and expected groups. It should keep going after a mismatch and report the offending function name on every failure, so a wrong grouping can be spotted straight away.

Today the grouping check is a value-parameterised test. GroupTest derives from TestWithParam<GroupCase>, one TEST_P compares GroupOf(fileFunction) against the expected group with EXPECT_STREQ, and INSTANTIATE_TEST_SUITE_P under the prefix ClickFunctions feeds it sixteen GroupCase values. These are names as callgrind_annotate prints them for a click: strftime and tzset internals, rand and random_r, malloc and operator delete, pthread cancel state, the write stub, ostream and fwrite, Logger, the driver, the event source, main, and a memcpy variant.

The trouble is how this reads when something breaks. gtest names each instance by its position, so a failure comes out as roughly ClickFunctions/GroupTest.Group/7. The message shows the two group strings GroupOf returned and expected, but not the input. To find the function at fault I have to count entries in the Values list. For a table whose whole point is "this function belongs in this bucket", the function name is the one thing the report has to show. The sixteen separate entries also bloat the test listing for what is really one property.

I'll move the data into a plain const array of GroupCase, kClickFunctions. I'll write one TEST, Annotation.ClickFunctionsFallInTheirGroups, that loops over it and streams c.fileFunction into each EXPECT_STREQ. EXPECT rather than ASSERT matters here: one misclassified name must not hide the others, so every mismatch in the table is reported in a single run. I could instead keep TEST_P and give INSTANTIATE_TEST_SUITE_P a name generator. But gtest test names must be alphanumeric or underscore, and these strings are full of slashes, colons, spaces and parentheses. I'd need a lossy sanitiser, and the original text would still not be in the output. Streaming the raw string into the failure message is simpler and exact. The cost is that the cases no longer show up or filter one by one, and that's acceptable for a table this size.

The GroupCase struct stays as it is, with its fileFunction and group fields, so the array is just brace-initialised entries with the GroupCase{} spelling dropped. A trailing comma is fine in an aggregate initialiser. Every pair should carry over unchanged, including the long memmove-vec-unaligned-erms path and the Logger::start entry whose file part is the libstdc++ ostream header. That one is the case that shows inlined iostream code being attributed to formatting rather than to Logger. The comment above it about callgrind_annotate naming still applies and stays with the array.

Edge cases are few. If GroupOf ever returned a null pointer, EXPECT_STREQ treats null as equal only to null and reports the failure instead of crashing, so the loop stays sound. A namespace-scope const array has internal linkage, so it won't clash with anything in another translation unit. Nothing else in this file looks like it depends on GroupTest as a fixture. I still need to check whether any gtest filter, CI script or ctest registration elsewhere in the project mentions ClickFunctions/GroupTest by name, since that name goes away.

What the test pins down is unchanged: each of these sixteen real callgrind names maps to exactly the expected group string, with the text compared in full, so renaming a group label also fails the test. The only behavioural difference is in reporting. There is one test instead of sixteen, and every failure names its input function.